The translation setup has loose ends. If a translation file fails to load, the function reports failure, but the translate hook from an earlier successful call stays installed, and Translate still goes through a translator that has nothing loaded. The translator is a heap object created on first use and never owned by anything. The language detection from environment variables is spread over two separate passes and is hard to follow. I want a failed load to leave untranslated text in place cleanly, and callers to be able to set up translations from the environment in one call.

Today `InstallTranslations` calls `Q_INIT_RESOURCE`, creates a `QTranslator` with `new` the first time, loads the `.qm` file for the chosen language, installs it into the `QCoreApplication` if one exists, and sets the hook. When `load` fails it returns false early. By then the `Translations` pointer is already non-null, and any hook set by an earlier call is still in place. `Translate` only checks whether the pointer is null, so after a failed load it still asks a translator that may hold nothing. That works by accident, because an empty result falls back to the source text. It does not match the return value the caller sees.

I'll make the translator a function-local static returned by reference. It then lives until the program ends, which Qt needs because it keeps a pointer to an installed translator, and there is no stray `new`. I'll track success in a separate `Installed` flag instead of relying on a null pointer. The flag is set from the result of `load`. The app translator is installed only on success, and `SetTranslateHook` gets `&Hook` on success and `nullptr` on failure, so a failed reload clears the previous hook. `Translate` returns the text unchanged unless `Installed` is true. I'm also adding `InstallTranslationsFromEnvironment`, which combines `LanguageFromEnvironment` and `InstallTranslations`. It needs a declaration in the header, and callers that do both steps themselves could switch to it.

`LanguageFromEnvironment` becomes one loop over `std::string_view`. It starts with `QUILLO_LANG`, then tries `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, stopping at the first non-empty value. Each candidate from the loop is cut at the first ':', because `LANGUAGE` is a preference list such as "ja:en". Before, only `LANGUAGE` was cut. Cutting the locale variables too should be harmless, since they normally contain no colon. `QUILLO_LANG` is still not cut. A `LANGUAGE` of just ":" gives an empty value, and the search moves on to the locale variables, as it does now. `NonEmptyEnv` no longer needs to filter empty strings itself, because an empty view simply keeps the loop going. Detection is now `starts_with("ja")` instead of the `rfind` trick.

Dropping `Q_INIT_RESOURCE` from this function means the `qc_translations` resource has to be initialized somewhere else, or be linked in a way that registers it automatically. Otherwise `load` on the ":/i18n/..." paths will fail. I still need to check where that now happens. The new comment says `qc::Tr` may be called from any thread. Initialization of the static is handled once by the language, but `Installed` is a plain bool. It is written during setup and read afterwards, so installation probably has to finish before other threads translate.

Tests should cover the variable order: `QUILLO_LANG` wins over `LANGUAGE`, "ja:en" in `LANGUAGE` gives Japanese, and empty variables are skipped. They should also check that a failed load returns false, clears the hook, and makes `Translate` return its input unchanged.